The command tables are scattered. Each handler file builds its own family of command words, dispatch rows and usage lines next to its handlers; this is true of the GMAC file and the flash file. Their ordering numbers must interleave across all families, and some help text refers to commands in other families. That makes it hard to see the whole command set at once or to check that priorities and help order make sense. I want all command tables defined together in one place. Every command, its guards, its help text and its order must stay exactly as today.

Right now each handler file keeps its handlers at internal linkage and ends with a family function. In this file, GmacCommandFamily lists the word rows for proggmac, savegmac, querygmac and listgmac, with help order 20, 30, 40 and 100. It also holds chain rows at priorities 2, 3, 4 and 10 with their guards, and usage rows at 160 through 190. The flash file does the same with FlashCommandFamily. Its word table carries overridetype, whose help text mentions --proggmac, so that file already depends on another family's command. The numbers only make sense when read across families, yet no single spot shows them side by side.

I want the tables to live together. Once they move, the shared table has to reference ProgramGmac, SaveGmac, QueryGmac and ListGmac, as well as the flash, info and EEPROM handlers in the other files, so those handlers lose their static. They need declarations somewhere the table can see, probably a shared header. The helpers inside the anonymous namespace, such as RunOnMicrocontroller, stay private. I could keep a per-file family function and only gather the calls centrally, but that still spreads the rows across files, and seeing the rows is the whole point.

I must copy the rows verbatim, and the fiddly parts are easy to drop. ProgramGmac carries PowerCheck, RefuseOverride and IndexOnly. SaveGmac and QueryGmac carry only LogCommand and IndexOnly. ListGmac has just LogCommand. querygmac's argument is marked optional as "[file]". The flash family has a chain row with no words at priority 56 keyed by "flash", and that row is the default dispatch to FlashFirmwareFile. The ifronly row at 34 has to keep sitting ahead of it. Whatever now calls GmacCommandFamily and FlashCommandFamily needs a look so it reads the new tables instead, and nothing may register a family twice.

A test should pin down the outcome, not the layout. Help output should list the same words in the same order with the same text, and usage lines should appear in the same order. Each command should still dispatch to the same handler, under the same guards and precedence. In particular, a plain file argument should still reach the flash fallback, and --ifronly should still win over it.